Misusing an options handler, such as a null word in the argument list, a negative argument count, a null option string, or giving one option a long name another option already owns, should stop the program with the diagnostic users already recognise. Nothing exercises these paths today, so a changed message or a silent carry-on would go unnoticed.

The scenario file only covers well-formed use, such as the copies scenario that builds, copies, assigns and matches handlers. No scenario drives a handler into its failure paths, so the messages it stops with are not exercised. I want one scenario that sets up a handler with two options, 'a' with "alpha" and 'b' with "beta", and then commits exactly one misuse, picked by the word after the scenario name. The four choices are a one-element argv holding nullptr, re-registering 'a' with "beta", a count of -1, and a null string. Sharing the setup in one scenario with a selector is simpler than four near-identical scenarios. I compare argv[2] as a std::string, so I need the string header.

When argc is 2 or less the selector is empty and the null-string case runs, so a bare call still misbehaves deliberately. If the scenario reaches its final return 0, the handler did not stop as it should. The driver that runs scenarios probably needs an entry for each of the four words. Each should check that the program stops and prints the expected line, and it should fail if it exits cleanly.